When the block pump moves data whose input does not start at a multiple of the chunk size (for example after a header has been read), every read it makes is misaligned. The file stream then passes each chunk through its own buffer instead of handing it straight from the file, which wastes copying on large files. I want the reads after the first to be whole, aligned chunks, with output bytes, errors and progress calls exactly as they are today.

Right now TBlockPump::Move asks for min(blocks, kChunkBytes / blockSize_) blocks each time. The only thing that shortens a chunk is BlocksToProgressPosition when progress is wanted. So if the input sits at some offset that is not a multiple of kChunkBytes when Move starts, every later read carries that same offset. A file stream reading from an unaligned position probably copies through its internal buffer rather than reading directly into the caller's memory.

My plan is to end chunks at multiples of kChunkBytes in the input as well. I'll read input_.Position() once at the start, and only when there are blocks to move, so an empty call doesn't touch the stream. Then I advance a local position by the bytes each read actually returns, and limit each chunk to the blocks that fit before the next boundary. The progress limit still applies on top of that, so progress calls land where they do now. One edge case matters: if the position is inside a block, the input can never land exactly on a boundary, and fewer than one block may fit before it. In that case I fall back to a whole chunk so the loop always makes progress and never asks for zero bytes. Tracking the position locally avoids a Position() call on every pass. After a short read, position is still exact, since it advances by the bytes the read returned, and Move raises anyway.

Tests should check that output is byte-for-byte identical and that progress calls are unchanged for inputs starting at various offsets, including offsets that are not multiples of the block size, and for short reads. The header comment on the class needs a sentence about the alignment.